Every text implementation class, such as the story set, story, range set, tab stop and paragraph, repeats the same boilerplate. Each has a public static getter, an explicit constructor from the engine ref, a wrapper accessor, and a private defaulted destructor with a CountedText friend. This copy-paste is error-prone and drifts between classes. The wanted outcome is that each class states its identity once, with the same behaviour and public names as today.

Today TextStorySet derives from TextObject, which is parameterised on itself, ATE::IStories, AteFirstSuite::none and a pointer to PluginGlobals::storySetWrappers. It then hand-writes getTextStorySet (forwarding to getOrCreate), an explicit constructor from AteStoriesRef, ateStories() returning wrapper(), and a private destructor that befriends CountedText. TextStory, TextRangeSet, TextTabStop, TextTabStopSet, TextPara and TextWord carry the same block, differing only in names and, for TextStory, in the first suite (AteFirstSuite::textFrame). I want one macro that declares all of this from the class, wrapper type, first suite, registry member, getter name and accessor name. The per-class text then shrinks to a single line, and I keep the existing public names so that callers don't change.

A second macro after each class can emit whatever family-level declarations belong outside the class body. Because the first macro probably leaves access private, I need an explicit public: before the member functions. TextWord has no members of its own, so it only needs the macro. Member bodies in the tab stop header use wrapper_ directly, so the macro must still provide wrapper_. The TextInspector base in the inspector header goes too: elements becomes a free function template, and its users need a look. A test should check that getTextStorySet still returns the same object for the same ref, that ateStories() gives back that wrapper, and that deletion still happens only through CountedText.